The decile analysis window reports only point estimates. It shows no calibration of predicted probabilities against the observed positive rates per bucket, and no uncertainty figures such as the AUC's interval, Gini, KS, Brier score, log loss or a Hosmer–Lemeshow test. Users need these to judge whether a model's probabilities can be trusted. The window should display a calibration view and these statistics.

The calculate-view interface is gaining two optional calls with empty defaults. One passes a per-bucket calibration table holding the observed rate, the mean predicted probability and the Wilson interval. The other passes an UncertaintyStats bundle. Hosts that cannot compute these figures simply skip the calls. frmDecile already forwards results such as SetDecileWeightedLinearRegression to m_statsAdapter, guarding against a null adapter. I'll route the uncertainty stats the same way, so they land in the new "Uncertainty and Calibration" property category.

The calibration table has several places to go. The quantile chart shows Wilson error bars when it supports IRateIntervalChart. The new chCalibration chart takes the table as its data source and refreshes. The report objects also need it: quantiles.SetCalibration and calibration.SetDataSourceDbl, so that exports match the screen. I'll use as<> casts so a widget that lacks the interface is skipped rather than crashing. The interface notes that the quantile chart's next SetDataSource drops the bars, so calibration has to come after SetDecileResults. The recording-view test should pin down exactly that order: SetCalibration and SetUncertaintyStats come right after SetDecileResults, before ShowROC.